Sorting the site-map list by a column does more work than it needs to. It first turns every record into a dense rank key and then sorts the rows by those keys a second time. For large site maps this is wasteful. I want the list order to be produced directly for each column, in both directions. The result must be exactly what a stable sort by the existing sort keys gives, with equal records kept in site-map order either way.

Right now SiteMapSortModel::Order calls ListSortKeys to get dense keys for the column and then runs its own stable counting sort, CountingOrder, flipping buckets for descending. For the text columns the keys come from NoCaseRanks, which already orders the texts internally. I plan to add ListSortOrder beside ListSortKeys. For Priority and Match it orders the keys through KeyOrder. For every other column it asks NoCaseOrder for the order of the item texts directly. The model then calls ListSortOrder and drops CountingOrder. The contract to hold is stable in both directions: ties keep site-map order even when descending, so descending is not simply the ascending order reversed.

The test I want pins ListSortOrder to a reference for every column and both directions. The reference is the Shown order of ListSortKeys, shifted from 1-based to 0-based positions. The data needs ties of every length: URLs that repeat in other letter case, only a few change frequencies and dates, mostly empty titles, a handful of priorities, marks, and a null item at the end. The missing item matters because the text path reads items directly rather than through the keys. Separately, NoCaseOrder is checked against a std::stable_sort over the reference ranks, both on a long run of empty texts and on many short runs of ties.